The main window's "Add PDF File(s)" and "Add All PDF File(s) In Folder" buttons do nothing today. Clicking one just unchecks it, so users cannot put documents into the list. Each should open the right dialog, a file picker or a folder chooser, and add what the user picks to the document list.

Right now check1Click and check4Click only clear the checked state and return. A comment marks the spot where the document-list commands should be wired in. The commands are meant to live in the doclist layer and work on ListView1, so Form1 should hand off to them and keep no file-picking logic of its own. The file command needs the list, the dialogs service, and this window as the owner of the dialog. The folder scan also needs the Form1 itself and services_.pump, probably so it can keep events flowing while it walks subfolders. services_.dialogs may be null in some setups, so I guard on it and do nothing when it is missing. The list view also needs to know its window and the app folder before any command runs, so I set both right after it is built.

Tests should check several things. A cancelled dialog adds nothing. A single path is kept as it stands. A multi-select result separated by NUL characters becomes paths in the dialog's own order. The dialog's owner is the form, and the button is already unchecked when the dialog opens. The folder scan picks up PDFs in subfolders and is not case-sensitive about the extension, so sub/b.PDF is found. It skips x.txt, and the test tree includes ~a.pdf, so whether that file is listed needs to be pinned down too.